The team pipeline board exposes its lanes only as a list value from lanes(). The QML view cannot bind to that as an item model, so lanes cannot update row by row. The board needs a model of its lanes, exposed as a property, that always matches lanes() by person id.

Today TeamPipelineViewModel builds its lanes on demand in lanes() and signals rowsChanged whenever the underlying rows move. A plain QList<PersonPipeline> is a poor fit for a QML list view, because any change forces the whole list to be rebuilt. I plan to own a PipelineLaneListModel as a QObject child of the view model, create it in the constructor's initializer list, and expose it as a CONSTANT Q_PROPERTY so the view binds to it once. The member goes after m_expiryTimer in the header, so it is initialized after m_services and the rest, and the initializer order matches the declaration order.

To keep the model from drifting out of sync, I connect rowsChanged to a lambda that calls setLanes(lanes()). The setLanes call is meant to reconcile lanes by person id and not reset the model. Listening to rowsChanged, which each of the existing change paths already emits, is simpler than feeding the model from each of them, and it gives a single source of truth. Loss of access empties the members and lanes, so the model must drop to zero rows as well. The tests should check that laneRows()->lanes() equals lanes() after seeding, and that rowCount() is 0 once access is lost.